quilconv's UTF-8 text for terminals still clears the screen and has no line end after the last row, so the shell prompt lands on the picture. Printing to a terminal should give UTF-8 by default, ending cleanly. A `--cp437` option should keep QUILTON's code page 437 output even there.

Today `Converter::text` reads the `settings_.unicode` bool. Either way, `writeAnsiText` gets a `TextLayout` of only columns and a line end: "\n" for Unicode, "" for code page 437. So QUILTON's opening (normal rendition, clear screen) is written in both encodings. The UTF-8 result ends straight after the last cell. In a terminal that wipes the scrollback view and leaves the prompt glued to the last row.

I am replacing the bool with an optional `TextEncoding` and reading it through `textEncoding()`, which defaults to code page 437. It has to be optional, not a bool, because main must tell "not asked" apart from an explicit `--cp437`. That way it switches to UTF-8 only when stdout is a terminal and nothing was asked. `TextLayout` gets a third flag, `!unicode`, which probably controls the clearing opening. I need to confirm in `writeAnsiText` how that flag is handled and what the bright-background wording in the help relies on.

The UTF-8 text gets a trailing "\n". Because that is appended before `sauceRecord`, the size passed to the record includes it. Code page 437 output, including the 80-column case with no line ends, stays as it was.

Tests should pin down four things. UTF-8 has no clear-screen opening and ends in LF. Code page 437 bytes are unchanged. The SAUCE size includes the trailing LF. Giving both `--utf8` and `--cp437` is rejected.